Two things around the main window need fixing. First, window titles get the program name tacked on by the window manager (" — Caelvane"), so a frame already titled "Caelvane - Job1" shows the name twice and child windows never read as the program sets them. Titles should appear exactly as written. Second, Export Page and Export All Pages need a proper save prompt. It should offer PDF, PNG and SVG and give a name typed without an extension the type the user picked. Tests must be able to answer it without a real dialog, as they already can for Save As.

The constructor sets an application display name next to the organisation, application name and version. On desktop platforms Qt appends that display name to every top-level window title. So the main frame, whose title already starts with "Caelvane - ", ends up with the word twice, and child titles get a suffix we never asked for. I'll drop the setApplicationDisplayName call and leave a comment saying why, so nobody adds it back. Message boxes that want a caption fall back to the application name, which is the same word, so nothing visible is lost there. The start-up tests should compare the title as the window manager shows it rather than the raw windowTitle. That matters more now that child titles carry a "[*]" marker for unsaved changes.

For export, the constructor already picks each file prompt from m_options.filePrompts when a test supplies one, and otherwise binds a member function. I'll add an export prompt the same way. It takes the parent, a suggested name and whether all pages are being exported. The fixture can then answer with a fixed path and record what was suggested and which variant was asked for.

The open prompt uses the static QFileDialog helper, but that gives me no hook to react when the user switches filters. So I'll build a QFileDialog instance instead. It gets the title "Export All Pages" or "Export Page", the three filters, save mode, "pdf" as the default suffix to match the first filter, and the suggested file preselected. On filterSelected I'll find "*." in the filter text and take the next three characters as the new default suffix. That works because pdf, png and svg are all three letters; a longer extension added later would need a different cut. A name the user types with its own extension keeps it, since the default suffix only applies when none is given.

Cancelling, or accepting with no selection, returns an empty string. The export command should treat that as "nothing written". Tests should check that the suggestion and the all-pages flag reach the prompt, that an empty answer writes no file, and that the visible titles carry no appended program name.